The test suite starts an off-screen Pellora run twice: once to check that a second launch from the desktop takes over from it, and once to check that `pellora ctl prefs` refuses with exit status 3 and says it is "off screen". Each start costs a full simulated launch and its shutdown, and the two tests set up nearly the same situation. I want the `prefs` refusal checked inside the second-launch scenario, while the off-screen run is still alive and before the new launch replaces it. The suite gets faster and one off-screen case is kept in one place.

Today `SecondLaunch.AnOffScreenRunGivesWayToALaunchThatCanShowItself` starts a first run with no display, waits for it to be `up`, then starts a second simulated launch and expects the first to exit with status 0. Separately, `PelloraCtl.AnOffScreenRunSaysItHasNoWindowToOpen` starts its own first run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and waits for "Sample logged" in the debug log. It then expects `ctl prefs` to return 3 with "off screen" in its stderr and `ctl status` to return 0, and finally sends SIGTERM. The second test only repeats the setup of the first with a shorter ending, so I fold its checks into the first and delete it.

Ordering matters. The `prefs` question only makes sense while the off-screen run is the one answering, so it goes right after `up` is confirmed and before `launchSimulated` starts the second launch. After that point the first run is expected to leave, and `ctl` could reach the new one or nothing. I also ask `status` first, not last. The first test's `up` condition probably isn't the same log line the removed test waited for, and the control interface may not be registered on the private bus at the very moment the run counts as up. So I poll `status` until it returns 0, for up to 10 using `within`, and only then ask `prefs`. That way a slow start never shows up as a wrong answer from `prefs`. In the old test `status` was a one-shot check after `prefs`.

I keep everything inside the `if (up)` branch so a launch that never comes up still reports through the existing `ASSERT_TRUE(up)` with the first run's stderr, as now. The expectations use EXPECT rather than ASSERT so that if `prefs` misbehaves, the test still goes on to launch the second instance and reap both processes. That avoids leaving a stray Pellora on the private bus. The comment above the test gets "or open" added, so it covers both halves: with nothing to bring forward or open, the run must neither claim success to a script nor block a launch that can show itself.

Nothing outside the test file should need to change. I should still check that nothing else, such as a test filter or list, names the removed `PelloraCtl` case. The merged test now pins down three things: `status` answers 0 from an off-screen run, `prefs` answers 3 with "off screen" in stderr, and that run still gives way with exit 0 to a later launch from inside the session.